The game's global state is one flat structure that mixes unrelated things. The puzzle grids and notes sit beside the file and slot dialog state, the settings, the clock, the hall-of-fame data and the screen handles. Code that touches only one of these concerns cannot say so, and the type is hard to read and to reason about.

I want the state grouped by concern, with the header in a place that fits that grouping. Saved-board behaviour must stay exactly the same, and the board-record tests should keep proving it byte for byte.

Today the board-record tests reach straight into the flat game state. `recordOf` builds the expected 1200-byte image from `game.board.cell` at offset 0 and `game.givens.cell` at offset 100. It then fills the note area at 200 + i for i from 111 up to 999, marking 0xFF only where `game.candidates.mark[i]` is set and neither the column digit nor the row digit of i is zero. `fillGame` places digits on the diagonal, places givens on the anti-diagonal, sets three notes and points `game.currentFile` at `savedBoardFile`. The reading test compares `std::tie(game.board, game.givens, game.candidates)` against copies of the whole state.

The state type is being split into sub-groups. One holds the puzzle grids and candidates, another the dialog state with the current file and selected slot. Settings, clock, hall of fame and screen get their own groups. Once that happens, none of these tests compile against the old flat names. This file's job does not change: it still pins the on-disk layout of a board record. So the work here is to follow the new paths. Grids and notes move under the puzzle group, and `currentFile` moves under the dialog group. The offsets, the note rule and every expectation stay as they are.

I could instead keep the old flat names alive on the state type as references or accessors, so that tests like this one need no edits. I don't want that. It leaves two spellings for every field, and it hides which group a piece of code really depends on, which is the point of the regrouping. Reference members would also break the plain copying these tests rely on. `const GameState empty = game;` and the `filled` snapshot must copy the nested groups by value and compare their grids independently of the live state. References would quietly alias instead.

There are a few edge cases. `resetGameState` is called before each scenario and must now clear the nested groups, notably the puzzle's candidates and the dialog's current file. I still need to check it, because otherwise the "unusable file" cases would compare against stale data. The `std::tie` comparisons need equality on the grid and candidate types. Those types are only being moved, not changed, so that should still hold. The test that writes to "data/extrem.nnr", "../brett.nnr", "." and an empty name now sets the dialog's current file. `writeBoardRecord` has to read the file name from the same place, or the refusal to overwrite would pass for the wrong reason.

Beyond this file, everything that names the old fields has to move in step. That includes the slot dialog tests, the Qt dialog tests that also touch difficulty, final time and champion names, and the menu tests that use the clock label, help text and mode flags. The header's new location means includes change too. Tests and sources that include it under its old path probably need the same one-line change. The record reader and writer themselves will need the new paths, and I should check that nothing else still uses the old ones.

What the tests should pin down is unchanged behaviour. Writing a record must still produce the same bytes at offsets 0, 100 and 200 onward. Notes must be written back as 0xFF, and any non-zero note byte must still be read as a note. Damaged or short files must still leave the grids untouched, and writing to a bad name must still leave existing files as they were. No new assertions are needed. If these existing checks pass with the renamed paths, the regrouping has not changed the file format.